The SMTP test server is too rigid for the mail client's tests. It can fall silent before or after its greeting, or stop reading after DATA. It cannot hold a chosen step unanswered, such as EHLO, STARTTLS, AUTH, MAIL, RCPT, DATA, the message's end or the TLS handshake. It cannot send a chosen reply in place of the usual one, or close the connection at a given step. It always presents one valid certificate. We need all of these so the tests can check that the client stops at once at every step and names each failure properly. That includes expired certificates and certificates made for another name.

Today the server's configurable behaviour is narrow. `silent` drops everything from the start. `silentAfterGreeting` drops after the 220. The stop-reading-after-DATA mode records `m_stoppedReadingAt`, sends 354 and then polls the socket for POLLRDHUP/POLLHUP/POLLERR until the client closes or `m_stop` is set. Every other step gets a hard-coded reply. The certificate is made once per program into `server.pem`/`server.key` under a `std::once_flag`. It has CN 127.0.0.1, SAN IP:127.0.0.1 and DNS:localhost, and is valid from an hour ago to thirty days ahead.

The client is getting stop handling and error texts per step, so the tests need a way to park the server at any step and to substitute replies. I'll add `stallsAt` and `answers` to the options, and also a `certificate` kind with three values: Valid, Expired and ForAnotherName. The stop-reading loop is exactly the "wait without reading until the client leaves" behaviour every stall needs. So I'll lift it into `holdUntilClosed(socket)` and reuse it instead of copying the poll loop again.

Each stall point must be matched where it naturally happens. A verb stall goes in the command loop, before the answer lookup and the built-in handling. For TLS with implicit TLS, the stall comes after the gate and before `startTls`. For STARTTLS, it comes after the 220 is sent and the buffer cleared, so the client really is inside its handshake. The "." stall fires only once the full message has been read, so the client waits on the final reply and not on its own write. Substituted answers follow the same order. "GREETING" replaces the 220 and then ends the session, and an empty greeting closes without a word. Verb answers and "." answers reply and `continue`, and an empty one breaks out, which closes the connection. A "." answer is given before `session.delivered` is set, so an answered end is not counted as delivery.

Tests need to know the server really reached the stall before they raise the stop flag. Otherwise they would measure connection time, not the stall. So I'll add a counter `m_stalled` and a waiting accessor `stalled(count, timeoutMs)` built on the existing mutex and condition variable. `markStalled()` increments it and notifies. It is called for `silent`, `silentAfterGreeting` and every `stallsAt` path. The stop-reading branch already holds the lock while it bumps `m_stoppedReading`, so it increments `m_stalled` right there and does not call `markStalled` again under the lock.

For certificates, `makeCertificate` takes the kind. Expired runs from sixty days ago to thirty days ago. ForAnotherName uses CN and SAN "otro.ejemplo.mx". The serial becomes 1 plus the kind, so the three certificates differ. A public static `certificateOf(kind)` builds `certificado-N.pem`/`.key` lazily with one `once_flag` per kind, three in all. That lets a test put one kind in the client's trusted list and still get the matching path. The constructor then derives the key path by swapping ".pem" for ".key". That is fine because the folder name is ours, though it is a string replace worth keeping in mind if the path ever holds ".pem" earlier.

The tests should pin down that, with each `stallsAt` value and with silent modes, `stalled(1)` returns at least 1 before the stop. They should check that the stop then ends the client quickly. They should check that substituted replies such as 550 on RCPT surface in the client's error text. An empty answer must read as a dropped connection. Expired and wrong-name certificates must fail verification even when trusted, while the valid one still passes.